The Default and Stripes themes each paint a floating panel's border with their own copy of the same steps: the two frame rings, the caption strip's placement along the top or left edge, the split of that strip into close button and text part, and the caption text, which is rotated to read upwards in vertical panels. Any fix to one copy has to be repeated by hand in the other, and the two already differ only in small details. I want those shared steps written once, with each theme keeping its own look and no visible change in either theme.

Both `DrawFloatingBorder` overrides do the same work. They frame the whole rect in `KitShared().ToolbarColor`, then frame an inner ring whose top moves down by `SmallCaptionHeight()` when `ShowCaption` is set. They then build the caption strip: `captionSize` wide along the left when `IsVertical`, otherwise `captionSize` high along the top. When the close button is shown, they cut a button off the start of a vertical strip or the end of a horizontal one and leave the rest as the text area. Finally they draw the caption inside a save/restore pair. In vertical panels the painter is translated to the text rect's bottom-left and rotated by -90 first. The two copies differ in only a few values. The inner ring is `clWindow` in Default and `ViewColor(panelInfo.ViewType)` in Stripes. The button is `captionSize` long in Default and `captionSize - 1` in Stripes. Stripes adds `DT_CENTER` to the text format.

I plan to pull each of these steps into a small protected static helper on `TTKXDefaultTheme`. `DrawPanelRings` takes the inner colour and returns the strip. `SplitCaptionStrip` takes the strip, the orientation and the button length, and returns button and text rects as a small struct. `DrawPanelCaptionText` takes the text rect, orientation, caption and format. Each point where the themes differ becomes a parameter. The helpers need no per-instance state, only `KitShared()` and `KitSettings()`, so static fits. Stripes probably derives from the Default theme, which is how it would reach them; I still need to confirm that.

I considered one template method for the whole border, with virtual hooks for the parts that differ. I am not doing that. The middle of each override really is theme-specific. Default uses plain `BF_RECT | BF_ADJUST` and fills the button in the toolbar colour. Stripes adds `BF_MIDDLE`, insets its button by 2 and calls `FillCaptionStrip` with a measured text width. Hooks around all of that would hide more than they save. Separate building blocks keep each override readable from top to bottom and leave its look in its own code.

The behaviour has to stay exactly the same. `DrawPanelRings` must still draw both rings when there is no caption and shrink the inner ring only when `ShowCaption` is set. It also moves the inner ring's top edge even in vertical panels, just as the current code does. It returns a strip in every case, and the callers ignore it when they return early. The button-side rect must follow `RightEdge(strip) - side`, and the text rect must stop one pixel before the button or start one pixel after it. The text inset of 2 on each end stays with the callers, because Default fills the text rect before insetting it. One point needs checking in Stripes. It currently draws the caption with a local `font`, while the shared helper always uses `SmallCaptionFont()`. I believe that local is the small caption font, since Stripes also measures the caption width with it, but I need to check. If it is not, the text would change.

Each override keeps its own `captionSize` for the button and for Default's close-glyph drawing, so that local stays. The header gets the declarations and the two small structs. The vertical-text comment moves into the helper.

A test should render floating borders in both themes and compare the pixels with the output before the refactor. It should cover every combination of horizontal and vertical, caption shown or hidden, and close button hidden, shown, hot or pressed. It should also include a caption long enough to trigger the end ellipsis, and a vertical case to confirm the rotated text still reads upwards and stays in the same place.